Two places decide whether two paths name one file, and they disagree. One follows links fully, including a final link to a file not yet written. The other does not. Both must give the same answer, and the check must stay cheap across thousands of input files.

Today `SameFile` accepts equal spellings or equal lexically normalised absolute paths. Failing that, it calls `fs::equivalent` when both paths exist. So a link pointing at an output not yet written does not match the path it names. The command-path code has its own private `FileIdentity`. It resolves links hop by hop with `weakly_canonical`, stops after 40 hops, and calls `::stat` to key every existing file by device and inode. I am moving that resolution into one shared `IdentityOf` and `OneFile`, and rebuilding `SameFile` on top of them. Instead of keeping a `stat` inode for every file, I record only whether `fs::hard_link_count` exceeds one. This keeps the shared code in `std::filesystem` rather than `sys/stat.h`.

`FilesOnce` still looks up resolved paths in a map. Only hard-linked files go into a short list that is compared one by one with `fs::equivalent`. A missing file yields an error, so it counts as not hard-linked. Tests should cover a link whose target does not exist yet, two hard links reported as "read once", and distinct files kept apart.